The tests that check whether the verified media copy is let go of only ask whether its path still exists. That gives a false result if a new file later appears at the same path, so the check can pass or fail for the wrong file. The tests should confirm that this particular file is gone.

In this test the session unlocks and I keep verifiedMedia()->path as a string. After quitting, QTRY_VERIFY polls !QFile::exists on that path. The media facts' reader ends on its own schedule. If the same path is used again for a new copy, existence no longer says anything about the file I checked. The two sibling tests have the same weakness, and the unlock-twice one even expects the first copy to be gone at once, when it disappears only as the reader stops.

I plan to compare file identity, meaning the device plus inode from stat. I capture it right after unlock, check that it is present, and then poll until the path no longer resolves to that identity. Both a missing file (nullopt) and a different file at the path count as released. The helper goes into the shared test_paths support so all three tests use it. The empty-directory check on quorvane_viewer_* still pins down cleanup.